The end-to-end test helpers can sign in to the local cloud service and create a folder over HTTP, but nothing lets a test rename a file or folder directly on the service. Tests that need to change an item's name behind the client's back, for example to check that the shell folder or its cache picks up a rename made elsewhere, have no way to set that up. A helper taking the port, token, content ID and new name is wanted that reports whether the service accepted the rename.

Today Mkdir builds an HTTP client, POSTs a JSON body to /api/SyncMkdir on 127.0.0.1 at the given port, and treats a send error, an unparsable body or a non-zero "code" as failure, returning an empty string. A rename helper would repeat every one of those steps, with only the endpoint name and the body changing. So I pull the request, send and check into one internal call in an anonymous namespace. It takes the endpoint name and a JSON body, and returns the parsed object on success or null otherwise. Mkdir then only reads "catalogID" when the result is an object, and still returns an empty string on any failure, as it does now. The new RenameContent posts token, contentID and contentName to the service's "updateFile" endpoint and returns true only when the call succeeds.

Keeping the shared call internal means the header only gains the RenameContent declaration, which still needs adding. The endpoint name and its field names "contentID" and "contentName" should probably be checked against what the test cloudserver fixture really handles. A test should show that a rename returns true and that a later listing shows the new name. It should also check that a bad token or an unknown content ID returns false, and that Mkdir still returns a catalog ID just as it did before.